The transport window's source includes the application class only to clear the app-held pointer to itself in its destructor. This ties UI code to the app layer. Floating-window bookkeeping should be reachable from UI code without pulling in the application.

Today the transport window's destructor checks whether ZTApp::sTransportWindow points at itself and nulls it. That is its only use of ZTApp. It also takes WindowUtils from the app directory. The tool window, view and document code reach into ZTApp the same way for the status window, the tool window and UpdateMenuWindow. Because of this the UI layer cannot stand apart from the application. I'm moving those statics into a small UI-side holder, ZTWindowState, with accessors. ZTApp installs its menu-update and close-extras callbacks there through hooks, so the dependency points one way. Adding forward declarations inside ZTApp would still leave the include in UI files, so that does not solve it.

Here I need to swap the include and use TransportWindow()/SetTransportWindow(nullptr) in the destructor. The identity check stays, so a stale or replaced window never clears a newer pointer. WindowUtils also has to move under ui/. A test should confirm that destroying the window clears the registered pointer and that reopening it from the app creates a fresh window.